Every trace and error record carries the process id as its "instance". When several Marlin device objects live in one host process, they all share that id, so the JSON-lines trace file and the terminal trace can't say which device a line, an error report, a message or a message box came from. Each record written while a named device's procedure is running should name that device. The JSON records should gain a "device" field before "time", and terminal lines should gain a trailing "device=NAME". Unnamed or outside-procedure records stay as they are today. Existing readers must keep working.

Right now TraceCall holds event, component, class, procedure, data and instance, and ErrorReportCall holds number, description, instance and line. JsonLinesFile::Append takes only the record object and stamps "time" last, under the lock. TerminalTrace ends each line with "#instance" or "line N". None of these carries anything that tells objects of one process apart. The trace API that reaches the sinks (WriteTrace, ReportError, Message, MessageBox) gets no device name. Threading a name through every caller would change those signatures, so I'll find it from where the call runs. A thread-local pointer to the innermost running Procedure works because procedures nest strictly on a thread. That holds even when a message loop runs another object's handler inside a wait. TracedDevice() then reads that procedure's name reference, so a rename made during the procedure is picked up.

In this header, TraceCall and ErrorReportCall each get a device string that StandaloneTrace fills in. Append takes the device and adds "device" only when it is non-empty. That keeps unnamed records byte-identical to today and keeps "time" last for older readers. Message and MessageBox have no call struct, so they ask TracedDevice() themselves. That is fine because a message is shown on the procedure's own thread. TerminalTrace appends "  device=NAME" after the instance or line, only when a name is set. The header comments describing the line formats need updating too.

Tests should pin several things down. The device is empty outside every procedure. It is the inner object's name while a nested procedure runs, and it reflects a name changed mid-procedure. It reverts to the outer name after a nested procedure throws, and it is empty for an object whose name was cleared. The JSON record helpers in the sink tests need the new device field.